The workbook reader test and the other test suites assume a POSIX system. They call mkfifo, utimensat, stat and kill directly and include sys/stat.h, so they do not build on Windows. The tests should build and run on Windows too. Where a Windows file system has no equivalent, such as named pipes, that check should simply be skipped.

In this test, ReasonsForFilesThatAreNoWorkbook creates a FIFO named pipe.xlsx with mkfifo and expects "not an xlsx workbook" as the error. The point is that opening a FIFO would block while waiting for a writer. That call is the only reason the file includes sys/stat.h, and Windows has neither. Sibling test files have the same problem with utimensat, stat and kill. I want every platform difference to live in one shared test-support unit, TestPlatform, which the file includes. It exposes HasFifos and MakeFifo, with Windows and POSIX implementations behind _WIN32. On Windows, HasFifos returns false and MakeFifo fails.

I could wrap the FIFO lines in an #ifdef right here in the test. I prefer the runtime HasFifos check because the test body stays the same everywhere and the platform knowledge stays in one place. When FIFOs exist, the assertion and the expected message stay exactly as they are. ASSERT_TRUE on MakeFifo replaces the old check that mkfifo returned 0. A FIFO must still never make the reader hang. The checks before and after it, the folder case and the truncated archives, stay unconditional.